The next-words file that the lexicon maker writes beside the lexicon offers, after a common word, whatever pieces the conversion model chained together. Some of those pieces are only fragments of a longer phrase. For example, ござい can be offered where the user wants ございます. Two fragments of one phrase can also show up as separate suggestions. Prediction should offer whole phrases the lexicon actually contains, core vocabulary included, with the weight of duplicate pieces combined. A word that stands on its own should stay as it is, and entries with no matching phrase should be left alone.

Right now kkcPhrases does two jobs. With the model loaded, it builds nextPhrasesOf(*model, limits) and immediately writes it to next-words.txt through a path handed in from main. Then it returns phrasesOf for the lexicon. The next-word table is written before the lexicon even exists, and before addCore merges in the core vocabulary. So the table can only repeat the model's raw pieces. A piece like ござい is known to the lexicon only as the start of ございます and ございました. It comes through unchanged, and so does a second piece of the same phrase, so the user sees fragments and near-duplicates.

To fix this, the next-word entries have to be checked against the finished lexicon, the one that already holds the core words. I'll change kkcPhrases to hand the NextPhrases back through an out-parameter instead of writing them. In main I'll build the Lexicon once, after addCore. Then, only when --kkc was given, I'll run makePhrasesWhole over the entries against that lexicon and write next-words.txt, and after that write OUT.txt from the same Lexicon object. I could instead pass the lexicon's words into kkcPhrases, but that would run before the core is added, and core phrases should count as completions. I could also redo the pass at load time, but the file would then stay wrong on disk and every reader would have to repeat the work. The path computation stays the same: next-words.txt sits in the directory of OUT. A failed write of either file still returns 1. Lexicon has to stay a named const value so it can be used twice, so I'll stop constructing it as a temporary inside the writeFile call.

The rules for completion need care. A piece should only be lengthened when the lexicon has no entry for the piece standing alone worth keeping. あり is a word in its own right and must stay あり, even though ありがとう and あります exist. ござい has only a small entry of its own and is really the opening of ございます or ございました. When two completions tie, as ございます and ございました do at equal weight, the shorter one should win, and the choice has to be deterministic so the file does not flip between runs. If two pieces of one list turn into the same phrase, their chances should be added, and the list should be sorted again by the new chance. An entry with no phrase starting with it, such as のみ after a particle entry, stays unchanged.

The non-kkc build still needs a stub with the new signature. It keeps printing its message and returning nullopt, so main never reaches the next-word write there.

The tests build small lexicons from text and check the resulting table. They cover four cases. A piece is completed to ございます, and the entry beside it is untouched. あり stays as あり. ござい at 0.2 and ござ at 0.15 merge into ございます at 0.35 and move ahead of みず at 0.3. A particle entry with no match passes through unchanged. The file-level comment should also say that each piece is made whole against the lexicon being written, core vocabulary included.